A measurement drawn on a reformatted MPR plane, such as sagittal or coronal, references no source image, so its card carries no series information at all: no series number, no description. A measurement on the acquisition plane shows its series and instance number. The card for a reformatted-plane measurement should still name the series the view displays, with no instance number because it lies on no single image. When such a measurement is edited later, it should keep the instance data it already has instead of losing it.

Today `upsertMeasurement` always sets `record.instance` from `resolveInstance(record.referencedImageId)`. On a reformatted plane the referenced image id is empty, so the resolver is called with an empty id, or not at all if no resolver is set. Either way the record ends up with empty series data. The test fixture's resolver returns instance number `indexOf + 1`, so an empty id would give 0 along with its fixed series. A real resolver probably finds nothing for an empty id. The viewport the measurement was drawn in does know its volume, and that volume knows its image ids.

So I branch. If there is a referenced image, I resolve it as before. Otherwise I cast the viewport from `RenderingEngine::instance()->getViewport(viewportId)` to a `VolumeViewport`, fetch its volume from `IImageVolumeCache` by `volumeId()`, and resolve the first image id. That image yields the series data, and I clear `instanceNumber` to 0, since the measurement is on no image. Going through the volume is better than guessing from other annotations in the view. The lookup lives in a small static helper, declared in the header. It returns an empty string for a non-volume viewport, a missing volume, or a volume with no image ids. If that lookup comes up empty and the measurement already exists, I keep `held->instance`. A later edit, perhaps after the volume has left the cache, then won't erase what the card showed.

The MPR storage test needs a resolver that returns series 7, "Phantom" and the index-based instance number. The test should check three things: the axial length resolves to instance 9, its `imageIds[8]` image; the sagittal length carries series 7 and "Phantom" with instance number 0; and the existing unstorable-notice behaviour is unchanged.